bench/run needs a HEIF corpus and a baseline to compare against, and neither can be produced today. The first need is a way to turn a JPEG photograph into a HEIC file that looks like what a phone stores: the usual camera EXIF fields, and for sideways shots, pixels stored turned with the container's rotation turning them back. The second is a floor measurement: open and decode a list of HEIF files in one process, the way vistrel -j 1 does, with no codec threads of our own, and throw the pixels away. Both should be reachable from the HEIF benchmark binary as `--make` and `--floor`.

The HEIF benchmark binary only runs Google Benchmark cases. It builds its camera files through make_heif with a spec type from the HEIF fixture, and it probably gets its main from the benchmark library. So the binary can't take arguments of its own. Any unknown flag would reach the benchmark's argument handling and be reported as unrecognized. The fixture's spec type is now called heif_recipe, with nclx_recipe alongside it, to match jpeg_recipe and exif_recipe. The camera_file constructor and the heic() and avif() accessors have to switch from heif_fixture_spec::codec to heif_recipe::codec.

I want both tools inside this binary rather than in a new program. It already links libheif, the codec layer with open_heif and decode_heif, and the HEIF fixture that can write files. Adding the JPEG fixture gives it decode_jpeg. A separate tool would repeat all of that linking. So I'll write main myself. It checks for `--make` with an input, an output and an optional orientation (argc 4 or 5), and for `--floor` followed by at least one path. In every other case it falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the benchmarks behave as they do now.

For the make mode I decode the JPEG and reject anything that isn't three components, with the message "not an RGB JPEG". Only the two sideways orientations, 6 and 8, store the picture turned. Width and height swap, and each stored pixel is copied from the upright one. For 6, stored (sx, sy) is upright (sy, h − 1 − sx). For 8 it is (w − 1 − sy, sx). The loops run sy over the upright width and sx over the upright height. The stored row stride is the upright height. Any other orientation stores the pixels upright with orientation 1. The EXIF block carries a model of "Phone", a capture time, an exposure of 1/250, flash 16, and an Orientation equal to the container's. That makes these files look like a phone's, which tags both places. write_heif does the encoding.

The floor mode opens each path with O_RDONLY | O_CLOEXEC into a unique_fd. If the open fails, it reports the strerror text and stops. Otherwise it calls open_heif on the descriptor and then decode_heif with 0 decoding threads, which is what vistrel -j 1 does. An open error and a decode error are both printed against the path and return 1, so a bad corpus file doesn't leave a misleading floor. I keep only a running pixel count, as an unsigned long long of width times height, so no per-file work beyond the decode is timed. At the end it prints the image count and the pixel total. This needs cerrno and cstring, and algorithm for the std::copy in the turn.

The edge worth the most care is the index arithmetic for the turn. The stored buffer must be exactly h × w × 3 in the transposed layout, and make_heif throws if the pixel count doesn't match the size. A wrong axis would probably still encode, but it would come out mirrored rather than turned. Because of that risk, a test should take a small asymmetric JPEG and run the make mode with 6 and with 8. It should then check that decoding the result through the codec layer, which applies irot, gives back the upright picture at the upright size. The same test can check the EXIF Orientation written in each case. For the floor mode, a check should confirm the summed pixel count over a couple of fixture files, and a nonzero exit for a missing or corrupt file. The browser test for containers turned by irot and mirrored by imir already covers the upright display of such files end to end.